The test sources don't follow the project's formatting rules consistently. Some lines run past the column limit, such as the CREATE TABLE statement in the auto-number test. Others are wrapped when they would fit on one line, such as the column-name check in the schema-change test. I want these files to match what the project's formatter produces, so formatting checks come back clean and later diffs show only real changes. Test behaviour must not change.

In this file, two spots disagree with the formatter. The EXPECT_EQ on columnNames(def) in StatementsChangeTheSchemaToo is split over two lines even though it fits on one. The CREATE TABLE for [LOG] in AutoNumbersCountOnFromTheHighest is a single literal that overruns the limit. The sibling test files have the same problem: long Execute calls, OpenRecordset calls, table initialisers and aligned trailing comments. So I'll run the formatter across all of them rather than fix each spot by hand. Hand edits would probably drift from the formatter again, and the check would keep complaining.

The only point that needs care is splitting string literals. The pieces are joined back together at compile time because adjacent literals concatenate. That means the SQL stays the same only if the break keeps its whitespace. In the [LOG] statement the first piece has to end with "PRIMARY KEY " and the next begin with "([ID]))". In another file the break lands inside the bracketed identifier, "[CUSTOMER " then "NAME]))", and that is still fine because the space stays with the first half. I'll read each split literal to confirm no space is dropped or doubled.

Nothing functional changes, so I'm not adding any tests. The existing suites have to pass untouched, and that shows the statements and expectations are the same as before. After that, a run of the format check over these files should show no further changes.